The checks on save records are too lax. A file can load with records that cannot have led to its own image: a career whose last season is the current, unfinished one; a season detail claiming more investment than the funds and win bonuses allowed; matchday records whose funds or investments disagree with each other or with the coach's funds in the image. The game then plays on from state its next save will not load. The stated largest save size is also wrong. I want each such record kind rejected alone, and a full career save to load back whole at exactly the largest size.

Today `DamagedSectionCostsOnlyItsOwnRecords` drives a table of tag, offset within the section body and one byte value. It writes that byte, or 2 where the byte already holds 0, fixes the CRC, loads, and checks that only the matching kind is lost. That covers single-byte damage only. The cases I need now are multi-byte: an int32 season number, an 8-byte investment written as two int32 halves, three int32 fields of a matchday set together, funds nudged by one. One case is not in a section at all, the coach's funds in the image at byte 1026. A fixed offset and value cannot express these, so each case becomes an edit function that takes the bytes and the section start.

I keep the old "0 becomes 2" rule in a small `setByte` helper so the four existing cases still damage the same bytes. An empty tag marks an edit of the image. The loop still calls `SectionAt` for it, so I need to check what `SectionAt` does with an empty tag. The edit ignores the position, but the call must not fail. For the image case, the expectation is that the career and rounds survive while `SeasonLog.Mine` is lost. The current matchday records no longer agree with the coach, and per the header it is the player's fixtures that must match the coach matchday by matchday. So the Mine condition becomes "tag is not MINE and tag is not empty".

The new cases follow the header's new rules. First, a career whose last record is season 2. That is the current season, which still has five matchdays to its 30th, so the career is not completed. Second, a season detail with Invested at 2^63-1, far beyond MoneyStart plus `WinBonus` per win, which `PlausibleDetail` now bounds. Third, a matchday-1 investment of INT32_MAX with the strengths noted to match, which the funds cannot have paid. Fourth, funds after matchday 1 off by one. Each should cost only its own kind. A career loss still takes the details with it, as the existing expectation on `Career.Seasons` already encodes.

The other half is the size bound. The header says a season detail is 45 bytes, but the writer emits 46: season 4, flags 1, money 4, level 4, investment 8, two result lines of 4, two streak bytes, then the ranks packed two per byte. The hand-summed `RecordsMaxSize` therefore undercounts. I would rather derive the bound from the writers' own layout than keep a constant that drifts. Only a test that actually writes the largest file can prove the bound exact.

So `FullCareerLoadsBackWhole` fills the career to `CareerCapacity`. Every season has ten wins, draws and losses, 30 experience and three levels each, with consistent money, level and a known detail whose investment of 1000 fits within 50000. The last rank is set so the packed nibbles are exercised. The fixture must pass the stricter plausibility checks, or the test measures rejection rather than size. Then it sets `Season` to the capacity, gives the coach enough experience, starts the season log and plays a whole season. That yields a full round log and fixture log.

The test saves into a per-process temporary folder, named by `getpid` so parallel runs do not collide. It expects the file size to equal the maximum save size exactly, loads into a fresh game with a message log, and removes the folder before asserting. It requires no log lines and equal seasons, details and season log. Together the two tests pin both sides: damaged records fall away one kind at a time, and the legitimate worst case survives at exactly the bound.